On 32-bit builds, the automation-table and node-descriptor structures carry an extra trailing pointer that only pads the layout. Tables that initialize these structures with braces leave it out, so compilers warn about a missing field initializer. Those 32-bit builds should compile cleanly with the tables as they are written.

In KSAUTOMATION_TABLE and KSNODE_DESCRIPTOR, a trailing PVOID Alignment member exists only when neither _WIN64 nor __LP64__ is defined. Aggregate initializers in driver tables name only the meaningful fields and skip this padding. On 32-bit targets, compilers with missing-field-initializer warnings probably complain at every such table. The member is already zero in that case, but the warning is noise, and it may fail builds that treat warnings as errors. Editing every table to add a trailing nullptr would spread a 32-bit-only detail across callers, and the member does not exist on 64-bit targets.

Giving the member a default member initializer of nullptr inside the existing #if keeps the struct size unchanged and keeps it an aggregate under C++14 rules. Initializers that omit the member stop producing the warning. I should check that every translation unit including this header compiles as C++14 or later, and that no C code includes it. A test should build a 32-bit table that omits Alignment with the warning enabled, and it should confirm with static_assert that sizeof is unchanged.